The start-up tests, and the code and tests around them, are formatted inconsistently. Many lines run far wider than the rest of the project: one-line helper bodies, long parameter-case tables, assertions and message-box calls. Access specifiers such as `protected:` sit flush left in some test fixtures. Long lines wrap badly in side-by-side review and make later diffs noisy. I want all of these files brought into one consistent layout that keeps to the project's line width. Nothing the code or the tests do may change: the same cases, values and strings.

This is a layout problem, not a behaviour problem. In the start-up test file, `ticked` is a single long line. Most `StoredCase` entries in the `StoredSettings` instantiation are one long line each. The `CardPictureFaults` instantiation is indented deep under the macro's opening parenthesis. The welcome-text `EXPECT_NE` runs well past the width of its neighbours, and `CloseQuestion` has `protected:` at column zero.

The same patterns turn up in the related files. These are the presentation fixture and its scheme tables, the game-settings fixture and its music table, and the start-up source. In the source, `loadCardGroup` calls `messageBox` on one long line, the toolbar tips table is packed two pairs to a row, and the `u16` lambda is long. The code was probably written or formatted under different settings at different times, so nothing holds it to one width or one indent rule.

I don't want to hand-edit line by line. I'd rather run the project's formatter over every affected file in one sweep. That way the result is reproducible, and the next person who formats a file won't undo my choices. So I accept the formatter's decisions even where they look odd at first.

Some of those decisions look odd. In the `StoredSettings` table, most short cases keep all arguments on one continuation line. The two music cases have nested initialiser lists and don't fit, so they become one argument per line. The `MusicSwitches` table in the game-settings tests moves the other way: from a four-space break after the macro to alignment after the opening parenthesis, with one case wrapping mid-argument. The toolbar tips table goes to one pair per row. These are layout decisions made by the tool, and I won't fight them.

Edge cases. Many lines carry UTF-8 Chinese literals: menu captions such as "淡淡清香(&1.)", the missing-file messages and the welcome text. The formatter may measure their width differently from how they display, so some breaks may land earlier or later than they look like they should. That is acceptable. What matters is that no string literal is split or changed, because the tests compare these exact texts against prompts, menu items and status-bar panes. I'll also check these points:
- The `kSpaiLost` and `kHpaiLost` constants stay as they are.
- Every parameter tuple keeps its values in the same order: scheme numbers, the tick flags, the optional picture counts and the colour values.
- The `protected:` re-indent changes nothing in meaning.

The check for this work is that nothing observable moves. The whole project has to build as before. The existing suites should pass unchanged, with the same tests and the same generated parameter names, since the `what` fields are untouched. No new test makes sense here, because there is no new behaviour to pin down. What would keep this from drifting back is running the formatter in check mode over these files, and that is worth adding to the usual build or review routine.